When the writer saves an archive straight to a file, every object record the workers build is copied into the writer's buffer before it goes to disk. For large models this doubles the bytes moved and adds a buffer's worth of copying for data that is already complete and laid out. I want records made elsewhere to go to the file from where they already are, between the writer's own buffered bytes. The file on disk must stay byte for byte what the in-memory archive would be, with every length and CRC still correct.

Today ArchiveWriter keeps one byte buffer. For an archive in memory that buffer is the whole output. For a file it is written out with a plain write loop whenever it fills, and a chunk's length is patched through PatchU32 at a file offset. Anything else goes through Raw and is copied in, including finished records built by the workers. The CRC bookkeeping uses pendingAt_ as a file offset and finds its bytes at pendingAt_ - base_ in the buffer. That only works because every byte of the file passes through the buffer in order.

To write foreign records without copying them, I keep a list of outside runs. Each run remembers the buffer position it comes before, plus its pointer and length. Flush then builds an iovec list that alternates buffered stretches and outside runs, and writes it all with writev. WriteAll has to handle IOV_MAX and resume after a short write partway through a run. I prefer this to flushing the buffer and writing each record on its own, which would cost a system call for every small mesh. Copying, which Raw already does, is the cost I am removing. For an archive in memory, Nested still copies, because the vector has to hold everything.

Once outside bytes sit between buffered ones, a buffer index no longer maps straight to a file offset. So Size() adds the outside bytes, and the fold point becomes foldFrom_, a buffer index. Nested bytes are whole chunks and are not summed into the enclosing CRC, so Fold never has to touch them. Each Open entry also records its bufferAt. A length whose field has not been written out yet can then be patched in the buffer, and one already on disk presumably goes through the file offset; PatchLength takes the whole entry for that choice. The caller has to keep each record alive until the writer no longer points at it. I report that through a WriteOutIfFull that returns true once nothing outside is held, and through Flush. I also cap the number of held runs so that many tiny records still trigger a write-out. The mesh-writing code then needs to keep its worker records until that signal, which still needs a look on its side.

A test should write thousands of small meshes straight to disk, far more than the run cap. It should then compare the file with the same archive built in memory, which checks ordering, patched lengths and the resetting of base_ across many write-outs.